Today a site database can be served by only one korvath-host. A second host is simply refused, so there is no way to spread driver lines over several machines or to have one machine take over when another stops. I want several hosts on different machines to share one database. Each driver object should be run by exactly one host at a time, and it may be pinned to a machine. A line should move to another host when its host stalls or exits. Status should be readable from any machine. Operator commands and configuration saves should reach the host that actually runs the line.

Right now THostRun::Load starts every driver object of every loaded type, and FollowDrivers starts any newly configured object it finds. Nothing in this file coordinates with other hosts. Exclusivity rests on the database file lock and on a role lock that RunHost frees at exit with ReleaseLock(role.lockId). When the file lock is refused, the host names the running host's pid and the time it started serving. The health report goes only to a local file. Operator requests are queued without a target. A context-only config save is resolved by looking only at the instances this host runs. All of that assumes one host per database.

The natural unit of ownership is the driver object, so I give THostRun a TLeases built from the store's database, machine and instance. An object is eligible when its row has no machine or names this one (MayRun). The host then takes its lease before starting it. I considered a single host-wide lock with standby hosts, but that would not let an operator pin lines to machines or split load. A per-object lease also makes failover granular. Leases are renewed on the report tick, just before publishing health. The renewal answers with the ids still held, and any running instance missing from that answer is stopped with a message, because another host took it over while this one stalled. On the same tick I free this machine's locks whose processes have ended. Stop releases all leases, and the end of RunHost calls ReleaseRunningHost instead of freeing the role lock. The refusal text for the file lock falls back to the lock's own reason, since "the" running host is no longer a single process.

Several edge cases need care. A refused lease should be reported once, naming the holder's machine and pid when that can be read. It should not be repeated on every follow. If the lease later frees and this host takes it, that is said too, and FollowDrivers should not also announce the object as newly added. If StartInstance fails, the lease must go back so another host can try, which is what StartLeased is for. An object reassigned to another machine is stopped and its lease released, with a message that differs from the one for a deleted object. Lease read failures go through ReadFailed and ReadWorked like other store reads, so they are reported once instead of flooding the output.

Config saves change as well. A notice carrying a driver id reloads only that instance, and only here if this host runs it. For context-only notices, carriers must be found among all driver objects in the database, not just mine. Otherwise a context uniquely carried by another host's object would look carrier-less here and trigger a reload of everything. When several objects carry the context and none changed, I fall back to reloading all candidates only if every carrier is mine. If some belong to another host, I skip, because the change may have been theirs.

Other parts have to follow. THealthPublisher now needs the store, so it can record the report in the database through THostRegistry, with its own warn-once flag. It also fills TRunningHost's machine for the status judgement. The start-up line names the machine. SendOperatorCommand routes the request to the live lease holder's machine when the object's driver object has one, and otherwise leaves it to any host. The store, the row structs and the status printer carry machine and driver id fields.

Tests should pin several behaviours. Two hosts on one database split the objects, and the second reports the refusal exactly once. A host that stops renewing loses its line, and the other host takes it over with the takeover message. An object assigned to another machine is neither started nor kept. A failed start releases its lease. A named save reloads only on the owning host. A context-only save whose carriers span hosts reloads nothing here when nothing changed. An operator request reaches the lease holder's machine.